Per-object measurements (voxel count, hull measurements, bounding box, centroid) can only be worked out inside the command line's table code. Library and Python users who sample objects should get the same rows as the command line's table, without copying that arithmetic themselves.

The row type and the sampled-object type are being made public in voxwrap/voxwrap.h. Turning one into the other is arithmetic that every caller would otherwise repeat and probably get slightly wrong. So I want one function in the table's file, next to the CSV writer, taking a SampledObject, its Hull and the Spacing. It fills the id and voxel count and calls Measure on the hull with the object's voxels. The bounding box runs from the near face of min to the far face of max along each axis, scaled by the spacing. I take max + 1 in int64, so an index at the top of int32 cannot overflow.

For the centroid, the header describes it as sum / voxels + 0.5. I would rather form 2·sum + voxels exactly in Int128 and divide by 2·voxels in long double. That avoids a separate division and addition that would each round. Voxels is never zero, because a sampled object is never empty. Tests should pin down a single voxel at index i, whose centroid is (i + ½)·s. They should also cover a box whose max is near the int32 limit, and check that the rows match the command line's CSV for the same stack.